The show itself takes no options today: it always opens full screen, starts at the beginning and looks for its data in one place. Only the capture tool, showcap, can start part-way through with `--at`. I want the show to accept `--window[=WIDTHxHEIGHT]`, `--at SECONDS` and `--data FOLDER`, and to pass GLUT's own options through. Both programs should read and print show times the same way, to the exact millisecond, and refuse bad input with the same one-line reasons. That lets rehearsals and checks start anywhere.

showcap's options test covers more than showcap. Besides its accepted and refused command lines, it checks that `parseShowTime` reads seconds exactly to the millisecond. The values 0.29 and 4.35 must come out as 290 and 4350 rather than the 289.99… and 4349.99… that floating point would give. The upper limit is 4294967.295, and one millisecond more is refused. Forms such as "5.", ".5", "+1", "1e3", " 1", "1,5" and more than three decimals are all refused. The test also checks that `formatShowTime` prints only the decimals a time needs, for example "95.5", "0.001" and "10.05".

Now the show program is gaining `--at` as well. I don't want two time parsers that could drift apart, so the time reading and printing move into a shared options layer that both programs use. The tests for them belong with that shared code, not in showcap's file, so I take the two time tests out here. I also trim the file's header so it describes only showcap's command line. The refusal test stays as it is.

The new show options test has to pin down several things. It must check the defaults (1280x720, full screen, time 0, no data folder). It must check a window size written with either x or X, and that a size is only taken after '='. Each side must be from 1 to 16384. A start time must fall before the end of the show, and the refusal should name that end. GLUT options must be forwarded in their original order. Help must win whatever else is on the line. The exact-millisecond time cases need to be carried over there, probably unchanged, so that nothing is lost in the move. showcap's own code probably needs to include the shared header and call the shared functions, which I still have to check. An end-to-end test should also confirm that a show started part-way through draws the same frame that showcap renders at that time.